DivisionTable, a domain type, currently carries its own database loader. That ties it to the database layer and its header, so domain code can't be built or tested without the database. The table should be a pure value that is built from already-fetched divisions, with the SQL kept outside the domain type.

Right now DivisionTable has a static load(Database&, Date, Date). It runs a SELECT against BRACKET ordered by BRACKET, turns each row into a Division, and passes the result to the ordinary constructor. The header has to forward-declare Database, and the source includes core/db/database.h, all for this one function. Everything else in the class, the rows, find and the date-rule logic, works only on Division values. So the real work already lives in the constructor, and load is just a thin adapter sitting in the wrong layer.

I'm taking load out, along with the forward declaration and the include, and not swapping in an interface or a callback. Nothing else in the class needs a data source. The constructor taking a vector of Division already gives callers a clean seam. Every current caller of DivisionTable::load has to be found and moved to a query that lives with the database code. That query should keep the same column order and the ORDER BY BRACKET. Tests should build tables directly from hand-made divisions and check that rows and find give the same results as before.